The AVX-512 SHA-256 kernel, like several neighbouring hashing sources and their tests, no longer matches what the project's formatter produces at its current column limit. Some statements are wrapped far shorter than needed. Others, elsewhere in the tree, run past the limit. Running the formatter leaves a noisy diff, which buries real changes in review and makes a format check fail. The hashing code should be brought in line with the formatter's output so that it reports nothing. Behaviour and generated code must not change: every digest stays exactly as it is.

The kernel's source is hand-wrapped in several places at a narrower width than the formatter now allows. The signature of `load_words` breaks before `__m512i* w` even though the whole declaration fits on one line. The byte-swap mask built from `_mm512_broadcast_i32x4` and `_mm_set_epi64x` is split mid-call. The message-schedule sigmas `s0` and `s1` in `compress_avx512` wrap their `xor3` arguments across two lines. The `t1` sum wraps the `_mm512_set1_epi32` of the round constant in a way the formatter would not choose. None of this is wrong, but the formatter rewrites every one of these places, so the file shows up as dirty each time someone runs it.

The cause is probably a change to the formatting settings, most likely a wider column limit, that was never applied to the existing code. The neighbouring files show the same drift in both directions. Trailing comments on the lane struct are aligned further out than they need to be. Single-line `for` loops in the padding code and the lane tests run past the limit. A constructor initializer list packs several members onto one line. The SHA-NI round-constant load is wrapped when it fits on one line. I want to run the formatter over the whole hashing area at once rather than hand-edit, so the result is exactly its output. Otherwise the next run would reflow things again.

Some of its choices look odd. One is breaking inside `static_cast<int>(` before `kRoundConstants[t]` in the `t1` expression. I keep it anyway. Hand-tuning it would only be undone later, and the aim is for the check to come back clean. I do not reorder statements, rename anything, or touch the `TOV_UNROLL` or `TOV_AVX512` macros. Only whitespace and line breaks move. Other logic changes to the file hashing are happening alongside this. I keep this file's edit strictly cosmetic so that it is easy to review.

There is nothing new to test for behaviour. The existing lane and kernel tests should pass unchanged, including the ones that rotate kernels step by step and feed messages in pieces. They already pin the AVX-512 digests against the other kernels. What matters is that the code compiles as before and that a formatter run afterwards reports no differences in these files.